When a command in the account file is written as decimal codes, as a manual's decimal column gives them, the checker already explains this and gives the hexadecimal to write. The instruction tail in such a file is often decimal too. "13", meant as carriage return, silently reads as the byte 0x13. The checker should point this out once, alongside the first such command, with the hex to write instead.

In CheckCommandText, when a command's odd-digit text turns out to read as decimal codes, the code builds asCodes. That text tells the user the groups are decimal and gives the quoted hexadecimal rewrite. It then clears odd and adds the "odd-hex-digits" finding on the command's line. Nothing looks at the InstructionTail entry, yet a user who copied commands from a decimal column has likely copied the tail the same way. A tail of "13" is two even hex digits, so it passes every check and quietly becomes a different byte. The sign that the file is decimal comes from the commands, so I attach the hint to that same finding. Checking the tail by itself can't tell "13" meant as hex from "13" meant as decimal.

I'll look up the tail with account_.Find(FileField::InstructionTail, 0) and read its text only when it has a line. I act only when it is two or three characters, IsPlainDecimal, at most 255 and not negative, so stoi yields a real byte. The message then gives HexPairs of that byte and the tail's line. A Walker member, decimalTailTold_, keeps it to the first decimal command, so several decimal commands don't repeat it. Tests should cover a decimal command with tail "13", which gets the hint once naming 0D. They should also cover a second decimal command, which gets no repeat. Finally, a one-digit tail, a tail over 255, or a tail holding non-decimal characters should stay silent.